The end-to-end test that checks uninstall keeps going past every failure does not compile. Its list of expected output lines mixes built strings with bare literals. It should build again and check exactly the same messages, so the uninstall behaviour stays covered.

The loop in UninstallPassesOverEveryFailure runs a range-for over a braced list. That makes the compiler deduce a std::initializer_list, and every element must have one type. Two entries are concatenations with path(...), so they are std::string. The other two are plain string literals, which are character arrays of different lengths. No common element type can be deduced, so the test fails to build before it ever runs.

The smallest fix is to wrap the two bare literals in std::string(...) so all four entries agree. I could instead declare a std::vector<std::string> before the loop, or use the s literal suffix, but that would need a using-directive and change the loop's shape more than needed. The expected text stays word for word the same, including the "still loaded" line and the closing "uninstall failed: 9 installed item(s) could not be removed" summary. The test should still find each of those lines somewhere in uninstall.out.